Working out where the animal can be counted in a frame is tied to the video-scoring code and needs a tracker whose size only gets set by opening a video. A tracker can't be made for a chosen frame size either. Other code and tests need to build a tracker for any frame size and get the countable area for that size without opening a video, with scoring results unchanged.

Right now countableArea is a local helper in the scoring file. It takes a whole FrameTracker, sizes its output from tracker.pixelCount, and walks tracker.width by tracker.height. A pixel counts when regionOf finds a region, when it is on the maze (if settings.mazeMask is on), and when it is outside the exclude box. FrameTracker has only a default constructor, sized for the desktop program's 640 x 480 frame, so a tracker of another size exists only after a video opens and remakes the buffers. I'll move countableArea next to excludedPixels and have it take width and height directly, because the mask depends only on frame size, settings and the box, not on tracker state. I'll also add a FrameTracker(frameWidth, frameHeight) constructor that sets the size and then calls allocateBuffers. If frameSizeAllowed refuses the size, allocateBuffers already falls back to bufferWidth_ and leaves no buffers, as the header comment should say.

With no tracker to lean on, countableArea has to clamp negative sizes to zero and compute w * h in int64_t so the vector size can't overflow. The scoring call becomes countableArea(tracker.width, tracker.height, settings, blanked). Tests should check that excluded box pixels and out-of-region pixels come out 0, that a zero or negative size gives an empty vector, and that a sized tracker's buffers match the size it was given.